Every benchmark binary builds its own Qt application object through a near-identical App() helper, and each one sets up offscreen mode itself. Some use BENCHMARK_MAIN and some rely on a default main. Application lifetime and display selection should be handled consistently for all benchmark binaries, so they don't drift apart.

In this canvas benchmark, App() holds a static argc, a hard-coded program name "bench_canvas", and an argv array. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then returns a function-local static QGuiApplication. The same block is copied across about ten benchmark files. They differ in small ways. The framed one leaks a heap QApplication on purpose so it is never destroyed at exit after the toolkit statics it still refers to. The fmain one also sets RV350_UNIT_ADDRESS and RV350_SERIAL_PORTS. Some files end with BENCHMARK_MAIN() and others have no main in their own source at all.

I'll move this into a shared BenchApplication.h. It will provide a BenchApp<T>() template that App() forwards to, plus an RV350_BENCHMARK_MAIN(AppType, TBenchDisplay::Offscreen) macro at file scope after the namespace. The macro chooses the display and owns main, so every binary picks its app type explicitly. Keeping App() as a thin wrapper leaves the benchmark bodies untouched.

Several edge cases need care in the header. The never-destroyed lifetime from the framed file has to be kept. The fmain environment variables have to be handled somewhere, probably in that binary's setup. Any per-target main the build used to supply must be dropped, or main will be defined twice. A test should pin down that each binary runs headless under offscreen and exits cleanly.